The install helper runs as root and should accept only a signed release that names its version and is strictly newer than the installed one. Otherwise an older signed release could be put back with administrator rights. The rule should live with the shared signature code, where it can be tested on its own.

This header declares verify_signature and check_signed_version. check_signed_version compares the version in a trusted comment with the announced one, but nothing here compares it with what is installed. The helper probably does that comparison itself today, with base/semver and its own compiled-in version. I want one pure function that takes the trusted comment and the installed version and returns why a root install is refused, or nullopt when it is accepted. The helper then only maps that reason to its exit status. I also want a reader for the trusted comment of a base64 signature that does not check it, so callers can reach the comment.

The rule is refused_as_root. It refuses when the comment has no "version:" field. It strips leading 'v's, and refuses when either side does not parse as semver. It refuses unless base::precedence is strictly greater, so an equal version, or one differing only in build metadata, is refused. Tests should pin each of these cases, plus a plainly newer release being accepted. The helper tests with 0.3.0 and 0.5.0 should keep refusing the older release.